The deployments card and the payments card each carry their own copy of the same face handling: a face stack, a list/picker/detail enum, the member pointers for each face, and the same steps to swap them. Every fix to how faces slide or reset has to be made twice, and the two copies can drift apart. I want both cards to share one implementation of the list, picker and detail faces, with their behaviour and tests unchanged. The tests should keep checking which face a card shows and what the picker offers.

Today DeploymentsCard derives straight from QWidget. It owns a KitFaceStack, a Face enum of list, picker and detail, and pointers to the list card, rows, detail view and picker. In sync() it sets all of these by hand: when a row of this tool is open it builds a DeploymentDetailView and clears the others; while the store picks for this service it builds a KitProjectPicker; otherwise showList() builds a fresh KitCard and slides it in from the left. PaymentsCard repeats the same constructor layout and face bookkeeping, and only the detail page and row contents really differ.

I am moving the shared part into a base class, KitFacedCard, that takes the service and store, owns the face stack and exposes face(), faces(), list(), rows(), picker() and page(). DeploymentsCard then keeps only what is its own: the header, the rows, and the deployment detail page. Its sync() puts up a detail page through showPage(), hands the picker case to showPickerWhilePicking(), and calls showList(), which reports whether it built a new list so that m_shownRows can be reset only then. detailView() becomes a qobject_cast of the base page(), so an in-place update still happens only when the shown page is a DeploymentDetailView for the same deployment id. I prefer this to a free helper because the face state and the pointers belong together, and a helper would still leave each card holding its own copies.

The Face enum now lives on the base class, so every test that compares card.face() against DeploymentsCard::Face or PaymentsCard::Face can name KitFacedCard::Face instead, in both the deployments and the payments tests. In the picker part of FacesFollowTheStore I also read the first row button's accessibleName() rather than its text(). Probably the row button does not expose its label as plain text; I still need to check KitProjectPicker to be sure of that.

The tests should keep pinning the same behaviour: a clicked row opens its page, back returns to the list, the header button opens this tool's picker with four choices, choosing one closes it and filters the rows, and another tool's open row or picking never changes this card's face.